The level-completion check in Level::HandleMap rescans the whole map, row by row, whenever the last tile it remembered has been cleared. Rows with no tiles left are skipped in a roundabout way, which makes the loop hard to read. Restructure it so empty rows are skipped plainly, with behaviour unchanged.

HandleMap returns early if the remembered tile at handlemap_lastcheck still holds something. Otherwise it walks every row and column looking for any nonzero tile, saves the first one it finds, and returns. If it finds none, the level is marked LEVEL_SCENE_SUCCESS and the player is set back to PLAYER_NORMAL. The current inner for loop folds getRowTileCount(r) != 0 into its loop condition. That condition is re-evaluated on every column, and because it does not depend on c, its role as a row filter is easy to miss. The result is the same, but the intent is hidden.

I'll give the outer loop braces and test getRowTileCount(r) == 0 once per row, continuing straight to the next row when it is empty. The column loop then keeps only the c < getWidth() bound. The effect is unchanged: empty rows are skipped, the first tile found is recorded and the function returns, and success is still reached only when no tile exists. A test should pin down that a level with a tile left in any row is not marked successful, and that a fully cleared map is.